Nothing on the settings page tells a script writer which `tesselctl` key a control corresponds to. Pointing at a caption such as the polling rate or a light setting should show the command-line keys it maps to, such as "tesselctl get|set mouse polling". Every caption named this way must really exist in both the English and Chinese language files.

Today each key-table row's documentation carries only its family pattern ("stage.N.dpi") and a Markdown help string. These feed `describeRows` for `tesselctl help` and the README. Nothing ties a row to the caption the page draws beside its control, so the page cannot say which key a caption edits. I want the link to live in the row itself. Each table then declares it once, and the page, the help text and a test all read the same source. That beats a separate map in the page code, which would drift from the tables.

I'm adding a `label` field to `RowDoc` that holds the language key of the caption. The light-row builders must pass it through, for example "light_brightness" and "light_mode_effect_list", and the other kinds' tables probably need the same treatment. I'm also adding two small helpers: `keyNames`, which lists a table's keys in table order, and `keyLabels`, which pairs each row's key and pattern with its label. The page can then group the keys by caption. Several stage keys share "dpi_stage_1", so that tooltip lists all four in table order. Tests should pin the exact tooltip text for a few captions, including the multi-key stage caption. They should also check that every label appears as a `<Text id>` in both lan_en.xml and lan_cn.xml. Rows with no caption are still an open question: I need to decide whether an empty label is skipped or counts as a test failure.